The athletes dialog names its widgets and handlers by number rather than by role: oGlassBtn1, oGlassBtn4, oEditBtn3, oDBBrowse2, EditBtn3BtnClick and so on. Anyone reading the code or the tests has to look up a comment to learn which button is "Salva" and which edit is the bib check. The groups dialog numbers its buttons differently again, which makes mistakes easy. The members and handlers should get names that say what they are, and the athlete dialog tests should be updated to match. The dialog must behave exactly as it does now.

The tests for TAtleti reach straight into the dialog's public members. They click oGlassBtn1 to start a new athlete, oGlassBtn2 to save, oGlassBtn3 to cancel and oGlassBtn4 to edit. They check that oGlassBtn6 is disabled, read rows from oDBBrowse1 and oDBBrowse2, and type into oEditBtn3 and oEditBtn1 for the bib and wristband checks. They also call handlers directly: EditBtn3BtnClick, EditBtn1BtnClick, SessoLeave, DBBrowse2DblClick and CancellaGruppo. None of these names says what the thing does. The header needs trailing comments such as "// Salva" and "// bib" just to make it readable, and the test code can only be checked against those comments.

The need is clearest next to the groups dialog, which is being renamed as well. There oGlassBtn4 is "Nuovo" and oGlassBtn3 is the print button, while in the athletes dialog oGlassBtn1 is "Nuovo" and oGlassBtn4 is "Modifica". The same name means different buttons in neighbouring windows. So I am renaming members by role: m_athleteList, m_newButton, m_editButton, m_saveButton, m_cancelButton, m_printButton, m_nameEdit, m_groupEdit, m_cardBox, m_groupChooserBox, m_groupChooserList, m_bibCheckEdit and m_wristbandCheckEdit. Handlers get On-prefixed verbs: OnBibCheck, OnWristbandCheck, OnSexLeave, OnGroupChosen and OnClearGroup.

I considered keeping the fields and only improving the comments. That still leaves every call site opaque. I also considered having tests find widgets by objectName. But the object names are changing too (for example "oDBBrowse1" becomes "athleteList"), and the tests already use direct member access, so a plain rename keeps them simplest. I am deliberately leaving alone what is not a widget or handler. That means oDbfAtleti, oDbfGruppi, lAppend, lEdit, nUltimoAtleta, aCategorieM/aCategorieF and Categoria() keep their names, and the tests that use them do not change.

In this test file, each rename is a one-to-one replacement. The Select helper walks m_athleteList. The Check helper compares the field pointer against m_bibCheckEdit and otherwise calls the wristband handler, so that comparison must follow the rename or the helper would no longer compile. The keyboard tests send Delete to m_athleteList->view() and keys to m_wristbandCheckEdit, and they rely on focus and widget identity rather than on names. No expected value changes. Message texts, colours, row counts, the counter reaching 9, and the category "50" for 1975 all stay as they are.

Outside this file, the header and the constructor carry the renames, including the setObjectName strings. The connections and the eventFilter have to follow as well. Anything that looks widgets up by their old object names, such as stylesheets, findChild calls or saved layout state, still needs a look, because a stale string there would compile fine and quietly stop matching. The TGruppi dialog and its test are renamed in the same way.

The tests themselves should not gain or lose assertions. Their job here is to show that behaviour did not move. New athletes take the next identifier, cancel consumes nothing, the group chooser opens, picks and clears, and bib and wristband checks assign, refuse and release. A deleted athlete's bib becomes free again, and an empty list disables edit, print and delete. If these all still pass under the new names, the rename is only a rename.